The StaticText widget's source puts its one-line getters (Text, TextAlign, TextColor, TextFont, TextSize, Bold, Italic, Underline, Multiline) on a single line each with the braces inline. The setters right next to them are written as multi-line blocks. This clashes with the rest of the code and makes the file look uneven. It should match the brace and body layout used elsewhere, so that a formatter run leaves it unchanged and diffs stay limited to real edits. Behaviour must not change.

Right now each StaticText accessor is a single-line function that returns a field of the Impl struct, such as d->text, d->align, d->color, d->font, d->size, or the flags d->bold, d->italic, d->underline and d->multiline. Every setter beside it already opens a block, assigns the field and then calls a helper: ApplyFont, ApplyAlign, or a text, palette or word-wrap update on d->label. The mix happens because short functions were allowed on one line. The sibling widgets TextField and TextArea and the Graphics class are being reformatted in the same pass, so the project is settling on one rule: function bodies always go on their own lines.

I'll expand each getter into a three-line form with the return statement indented inside the braces. The setters already follow that layout, and I'll leave their bodies exactly as they are. I could hand-edit only the getters that bother me, but applying the same rule to every one-liner is what keeps a formatter from reintroducing differences. That beats keeping one-liners with an exception list. The TextField and TextArea code gets the same treatment, including wrapping an over-long setAlignment expression. No similar long line shows up in StaticText.

Nothing semantic changes. There are no new includes, no altered signatures and no edited expressions, so no edge cases come up. The other widget sources in the project probably still need a check for leftover one-line bodies, so the whole project ends up consistent. Testing reduces to a clean build, the existing tests passing unchanged, and possibly a formatter check that reports no changes for this file.